The end-to-end update test that downloads a new version while the user is connected checks download progress only loosely. It samples the progress bar on a timer, so it can miss steps, and it only asserts that the last value was 100 and that at least three values were seen. I want the test to record every value the progress bar takes during the download and to assert the exact sequence for the known installer size. It should still check the suggested file name and take the half-way screenshot. A progress regression should fail the test, and the result should not depend on timing.

Right now newVersionWhileConnected answers the save dialog through AnswerChoosers({chosen}) and then starts a QTimer that fires every 20 ms. When Dlg_Progress::IsOpen() is true, the timer reads ProgressBar1. It appends the bar's value when the maximum is 100 and the value differs from the last recorded one, and it saves the screenshot once the value reaches 50. Afterwards the test looks at Choosers().Asked for the single request and its suggested name, and checks only that progress ends at 100 and has at least three entries. Polling like this depends on timing. On a fast local server several updates can land between two ticks and never be recorded, which is why the assertions had to be so weak.

My plan is to stop polling and listen. The save dialog is the natural hook, because the download begins once a file has been chosen. I'll install my own Seams::SetFileChooser callback. It records the file name from request.start, gets Dlg_Progress::Instance()->ProgressBar1, and connects to its valueChanged, appending every value and taking the screenshot of bar->window() the first time a value is at least 50. The callback then returns {chosen}, the same answer AnswerChoosers gave. This way I capture each change as it is emitted instead of sampling the bar. I also drop the maximum == 100 filter and the dedupe against the last value, because valueChanged only fires on real changes. The suggested-name check turns into a plain comparison of the collected names with {"Quobra-2.0.0.dmg"}. That also confirms the chooser was asked exactly once.

With every change captured, I can pin the sequence exactly. The installer is served as four pieces of 64 KiB, so the bar should read 25, 50, 75 and 100 and nothing else. That catches a missed step, a duplicate, a reset to zero in the middle of the download, and a run that stops short. progressShot must still end up true, and the existing checks on the saved file's hash, on the folder holding only "Quobra new.dmg", and on a single quit all stay as they are. The timer and its stop() after the wait are no longer needed.

There are a few edge cases. The connection uses this as its context, and the lambda captures the test's locals by reference. I still need to look at whether the progress dialog or its bar can emit again after the test function returns, for instance when another test reuses Dlg_Progress::Instance(). If it can, the connection should end with the test. Calling Instance() inside the chooser probably creates the dialog early if it does not exist yet. I also need to check that the download code keeps using that same instance and bar rather than building a new one.

Separately, PrefsValue builds key + "=\t" and passes it straight to startsWith. That temporary is probably not a plain QByteArray in every build configuration, so the call can be ambiguous. Wrapping it in an explicit QByteArray makes the intent clear without changing the match.